Replace All over a long document with many matches freezes the editor window. It stays frozen until every match has been replaced and the lines around each have been restyled and laid out. Undoing or redoing that replacement freezes it again. Many matches should go in a few at a time, with the window staying responsive in between. The replacement must still be a single undo step. Its undo and redo should also run in turns and give back the right selection once they are complete.

Replace All currently goes through replaceRanges, or the base replaceMatches, as one undoable edit in which each range is a change of its own. Qt restyles and lays out around every change, so with many matches the window stalls. Undo and redo of a step made in parts run through PartMark and notePartStep, which set m_partFollows. stepParts then undoes the remaining parts in one synchronous loop, so the stall comes back on every undo or redo. LongPaste already knows how to feed text in turns of the event loop: it holds styling, keeps the view read-only and shows a bar. I want to reuse it rather than build a second scheduler in the view.

I plan to override replaceMatches on MarkdownTextView. Up to 32 matches still take the base path, because that is cheap. More than that go to m_paste->putEach, which also takes the selection to set at the end. For undo and redo, PartMark should carry where the sliced step's text starts and whether styling was held. notePartStep then passes these on, and stepParts hands the rest to m_paste->stepParts instead of looping itself. MarkdownTextView needs a single-part stepper, stepPart, which undoes or redoes without placing a cursor, because placing one would force layout. applyRestoredSelection must wait while the paste is active, and LongPaste takes the selection at completion through takeRestoredSelection. Tests should cover three things: a large Replace All is one undo step, the text and selection after undo and redo match the synchronous result, and an edit or undo made mid-stream finishes the pending parts first.